Link reads currently count a reply as finished only after the line has gone quiet for the reply gap. That makes every exchange with the printer wait longer than it needs to. The port is gaining a faster rule that ends a read once the reply is whole, and that rule becomes the default. Some printers, though, send more bytes after what looks like the end of a reply. Users of the `link` commands need to choose between `complete` and `silence`. They should be able to do this with `--link-read` or the `CORVANE_LINK_READ` environment variable. A bad value must be reported clearly, not silently ignored.

Today `ConfigurePort` picks exactly one of `--serial`, `--usb` or `--device`. It then applies `--link-timeout-ms` through `TimeoutsFor` and `setTimeouts`, and that is all. `runLink` rejects any option outside a per-subcommand list passed to `unexpectedOption`. The port now carries a read rule through `setReadRule`, and its default is `Complete`. Without further work the CLI can only ever use that default, so a user whose printer trails extra bytes after a reply has no way back to the silence behaviour.

The option should win over the environment. If `--link-read` is set I take its value; otherwise I read `kLinkReadVariable` from the environment. I only touch the port when the option was given or the variable is non-empty, so an unset or empty variable leaves the port's own default alone. An explicitly empty `--link-read` counts as given, so it goes through validation and fails instead of quietly meaning "default".

The transport layer also offers `configuredLinkReadRule`. It looks at the environment and then a settings file, and it collects problems instead of failing. That suits a program with a settings file, where a bad entry should not stop start-up. It does not suit a command line. There a typo should stop the run with a usage error, and an explicit option has to override the variable, which that helper knows nothing about. So I map the text with `linkReadRuleNamed` and turn an empty result into `usageError`.

The message names where the bad value came from: `--link-read` or the variable's name. It also lists the accepted words, `complete` and `silence`. The tests around `configuredLinkReadRule` treat "Silence" as a problem, so names are probably matched exactly. I should keep the help text consistent with that.

Beyond `ConfigurePort`, the new option has to join every `unexpectedOption` list in `runLink`: write, cert, export, apply and the generic branch. Otherwise it would be rejected before it is ever read. The option is also registered in the parser with help text mentioning `CORVANE_LINK_READ`, and the comment above `ConfigurePort` should mention the new source.

For tests, the CLI test against the simulator sends every answer in four pieces 20 ms apart. It runs `link write` and `link cert` under both rules and checks that the results agree. That guards against the complete rule mistaking a pause inside a reply for its end. I would also like CLI cases showing that a bad value from either source exits with a usage error naming that source, and that the option beats a conflicting environment value.